Names reach page script through two separate escaping routines. One lives in the app's page-script code. The other, in the CEF RTTI extension script, misses double quotes, tabs, other control characters and "<". There should be one shared escaper that both use, and the fuzz target should check that one.

Right now tavlo::EscapeScriptString in PageScripts escapes backslash, both quotes, \n, \r and \t. It turns control characters, 0x7F, U+2028, U+2029 and "<" into \uXXXX. The RTTI extension has its own EscapeForQuotes, which handles only backslash, the single quote, \n, \r and the two line terminators. So a name with a tab or "</script>" goes into the __defineSetter__ script differently than it would go into taskStartSuccess. The fix is to move the fuller routine into rtl/ScriptLiteral.h as rtl::EscapeScriptString and delete both old copies. I'm not making the rtl code include the app header, because the extension code shouldn't depend on app code. The fuller escaping also fits single-quoted use, since it escapes the single quote.

After that, PageScripts.h drops its declaration and its comment points to rtl. TaskStartSuccessScript and RttiExtensionScript both call the shared function. The fuzz target includes the new header and calls rtl::EscapeScriptString. Its check stays the same: the escaped body evaluates back to the original text and cannot end early. The escaping tests move from the StartScript test into a ScriptLiteral test in the rtl tests. They should cover line terminators, \x01, "</script>", non-ASCII text passing through unchanged, backslash plus a double quote, 0x7F and 0x1F, and the empty string.